Cutting HL7 segment lines is slower than it needs to be on the common path. Each block of a line is read for every delimiter kind separately, even though ordinary fields only need to know where cuts fall, where fields end, whether anything unusual (repetitions or escapes) is present, and where non-ASCII bytes are. Typical messages should parse faster, with results exactly as before.

Today `block_marks` hands back a full `BlockMarks` for each block: separate masks for fields, components, repetitions, escapes and non-ASCII bytes. `cut_line` passes the first block's marks into `cut_fields`, and `cut_block` takes a separately built `cuts` mask plus a `non_ascii` reference, so callers keep OR-ing masks together. I want a narrower per-block read in `LineScanner` that gives only the four masks the usual path uses. With SSE2 it compares for the field, component, repetition and escape characters, folds repetition and escape into one "unusual" mask and everything into "cuts", and takes non-ASCII straight from the sign bits of the loaded bytes. Without SSE2 it derives the same four masks from `marks()`. Its `without_first` shifts every mask, matching `BlockMarks`.

Rather than copy the tail handling, I turn `block_marks` into a generic `read_block` that takes the reader. That keeps the full in-line read, the re-read of the last `kWidth` bytes with the already-seen bytes shifted off, and the zeroed copy for lines shorter than a block. `block_marks` stays for the mark-by-mark path. `cut_fields` then takes a bool saying whether the name holds a non-ASCII byte. When the first bar is in the first block, that bool comes from the non-ASCII bits below the bar; otherwise it comes from `is_ascii(name_)`.

`has_components` becomes `component_count > 1`, and `components()` returns an empty span for a field that is not split, probably because the fast path now records a single component. That needs checking against the other readers of `component_count`.

Tests should cover:
- the SSE2 and fallback reads agreeing;
- lines shorter than a block, and lines whose last block is short;
- a non-ASCII name both before and after the first block;
- blocks with escapes or repetitions that force the mark-by-mark path;
- single-component fields reporting no components.